The restart behaviour for an ongoing outage is checked in two separate tests. One covers a DOWN that goes out at once, survives a restart with no second DOWN, and gets one RECOVERY. The other covers a DOWN whose send fails for a passing reason and goes out late after the next start. Nothing checks the two together: a DOWN kept across a stop, delivered late, with the host still down and later recovered. I want one test that follows that full path. It should show the late DOWN sent once, no second DOWN, and exactly one RECOVERY.

Today AnOutageSpanningRestartsIsToldOnce closes the listener and calls run_once(1), which sends one DOWN. It calls run_once(1) again and checks that the log has one "still DOWN since " line and the "(before the restart)" note, and that nothing new is sent. Then it reopens the port, calls run_once(2) and checks the RECOVERY text. A last run_once(2) confirms there is only one RECOVERY. A separate test, AMessageWaitingAtTheStopGoesOutAfterTheStart, makes the Telegram answer a 503. It checks that the DOWN is "kept for the next start", that the state file holds a message record, and that after a 200 answer the next start sends it with "(delayed; event at ". It also checks that the message record is gone.

Each test runs one half of the restart story. The case most likely to go wrong is where they meet. A DOWN is pending in the state file while the service record says the host is down. After the restart the late DOWN must go out once, and the still-down check must not raise a fresh DOWN next to it. A later recovery must then produce one RECOVERY. I'd rather pin that whole sequence in one test than add a third test that overlaps both, so I fold the delayed-send test into the outage test and drop the separate one.

The merged test starts with the 503 answer set before the first run_once(1). It checks that the one send contains the DOWN and that the log says it was kept for the next start. It also checks that the state file has the message record. It then switches to 200 and calls run_once(2). The number passed to run_once is probably the send count it waits for, so every later call has to go up by one. At that point there should be two sends, the second being the delayed DOWN, and no message record left. The still-down log line should appear once, and "(before the restart)" should appear in the log. Reopening the port and calling run_once(3) should give a third send holding the RECOVERY parts. A second run_once(3) must still leave one RECOVERY in the log.

There is a counting trap. The old test counted the bare "DOWN 127.0.0.1:port" string in the log. In the merged flow that string also shows up inside the "alert kept for the next start:" line and likely in the delayed-send logging. A bare count would then see more than one even when only one real DOWN happened. So I count " - " followed by the DOWN text instead, which is probably how a real alert line is logged. I'll need to check that prefix against the logging code so the count means what I intend.

The send indexes shift too. The RECOVERY now sits in sends()[2], not sends()[1], and the DOWN checks reuse the shared down string rather than a shorter literal. The test comment needs rewriting to describe the combined path: kept, sent late, no second DOWN, one RECOVERY.

What the test should pin down is this. Across a stop with a pending DOWN, the DOWN reaches the channel exactly once, marked as delayed. The pending message is cleared from the state file, and the ongoing outage is noted in the log without another alert. After the port comes back, one RECOVERY goes out with the "while linkwatch was stopped" wording, and a later start does not repeat it.